Dialogs built from templates have two problems. A template larger than the screen produces a window of that full size, so its far controls lie off-screen and cannot be reached. A dialog can also open partly outside the screen. Labels in one dialog often show mixed fonts: some in the regular face, some condensed, some smaller, because each label shrinks separately until its own text fits.

The wanted behaviour: every dialog fits inside the screen's available area and scrolls any controls that don't fit, and all labels in a dialog use one font. Small dialogs should look exactly as they do now.

Today `make_dialog_window` computes the client rectangle from the template in dialog units and calls `setFixedSize` on the dialog with that size. It then moves the dialog to the frame's central widget origin plus the template offset. Nothing checks the screen. `build_dialog` parents every control directly to the `QDialog`. After that, `fit_labels` calls `fit_label` once per label. Each call first tries the label's own font, then the narrow face, then steps the pixel size down until that one label's text fits its box, or until it reaches `kMinimumLabelPixels`. Per-label shrinking is why labels end up in different fonts. The fixed size and unclamped move are why a big template runs off the screen.

For the size problem, I'll put the controls on a canvas widget of exactly the template's client size and place that widget in a `QScrollArea`. The scroll area has no frame and `widgetResizable` is false, so the canvas keeps its size. It sits in a zero-margin `QVBoxLayout` on the dialog. I could instead scale the whole layout down to fit, but that would break the template's geometry and make text unreadable, so scrolling is better. The dialog's fixed size is the canvas size bounded to the room the screen leaves. That room is the available geometry of the frame's screen, falling back to the primary screen and then to a 4096 square. I subtract a decoration allowance, because before the first show the window system has not reported frame sizes. If the canvas is too tall, a vertical scrollbar will take width, so I add `PM_ScrollBarExtent` to the width before bounding, and do the same for height when it is too wide. A dialog that fits gains no bar, so its size still equals the canvas size. The move position gets clamped into the available area. I use `std::max` on the upper bound so the clamp stays valid when the dialog is as large as the room.

Controls are now parented to the canvas, so `make_control_widget` must accept a plain `QWidget*` rather than a `QDialog*`. I'll give the canvas an object name and expose it through a `dialog_canvas` accessor, declared in the header next to `dialog_widget`. Callers and tests that counted direct children of the dialog must count the canvas's children instead. The frame test that checks every template control is a direct child needs that switch. Anything else that walks the dialog's direct children probably needs a look too.

For labels, I'll split the fit test into a pure `label_fits(label, font, box, room_width)`. `fit_labels` first computes each label's room, up to the next control on its right, and collects those. Then it picks one font for all of them: the dialog font if every label fits, otherwise the narrow face if one exists, then smaller pixel sizes until all fit or the minimum is reached. It applies that font to every label, sets word wrap from the chosen font's line height, and sets geometry as before. The price is that one long label shrinks all the others. That is the intended trade for a uniform look. `fit_labels` now needs the dialog font passed in, so `build_dialog` passes `font`.

Edge cases. The loop stops at the minimum pixel size even if some text still overflows, which matches the old floor. If the frame is absent, no move happens, as before. A room of at least 1 avoids zero-size bounds.

Tests should cover a 4000-by-4000 template whose last control sits far down. The window should stay within the available area while the canvas stays more than twice the screen height. That control's parent should be the canvas. A normal template should give a window equal in size to its canvas. On the real parameter dialogs, every label should share one font and the dialog geometry should lie inside the screen's available area.